Each discrete one-dimensional symbology (Codabar, Code 11, Code 39, Code 93) keeps its own private row struct for its character table. Each also has its own linear lookup and its own small adapter that feeds element widths into encoding. The tables encode narrow and wide as strings of '0'/'1' or as raw numbers, so they are hard to read and easy to mistype. Fixing or extending one symbology means repeating the same scaffolding in every file. I want the symbologies to share one way of describing and looking up character patterns, without changing any encoded output or validation result.

Today the Codabar file defines a CodabarRow struct with a character and an eight-slot char array. Each wide flag is a '0' or '1' in a string literal, so "0000011" is 0. CBarcodeSymCodabar::LookUpCharacter scans the twenty rows and stores the row index in its reference parameter. IsTextValid uses it to reject middle characters that are start/stop letters or not in the table. Encode calls PrepareEncode, then AppendDiscreteCharacters with a WideFlagsOf adapter that maps a byte back to its string of flags. Code 11 does exactly the same with five elements. Code 39 and Code 93 use std::array with their own row structs. The duplication is the real problem, and so is the fact that a flag string like "1000101" tells a reader nothing at a glance.

The shared piece probably belongs in a PatternRows header. It would hold a templated CharacterRow of N elements, N/W names in a NarrowWide namespace, a FindCharacter lookup, and an AppendSpacedText that writes a symbol's characters with their gaps into Elements. Code 93 stores module widths rather than narrow/wide flags in the same row type, so N and W are presumably small integers that work where plain widths work. That header still needs a look to confirm it. Writing Codabar's table as {N, N, N, N, N, W, W} makes each row line up visually with the bar/space order given in the comment. I could instead keep the strings and just share the lookup loop. But then the '0'/'1' interpretation would still live in each encoder, and Code 93's widths could not use the same row type.

With a generic lookup, LookUpCharacter no longer needs to be a public class member. Codabar only asks "is this byte in the table", so a file-local IsCharacter that calls FindCharacter and throws the value away is enough. I need to check the Codabar header and any other callers of CBarcodeSymCodabar::LookUpCharacter before removing its declaration. The same goes for Code 11. Encode collapses to PrepareEncode() && AppendSpacedText(...). Its result must match what PrepareEncode plus AppendDiscreteCharacters produced, including inter-character gaps. If AppendDiscreteCharacters no longer has users, it may be removable from the base class; that is worth checking.

The static_assert on the table size stays at 20. std::size still works on a plain array, and <iterator> is presumably reachable through the new header. <cstring> stays for the start/stop string handling. IsTextValid keeps its MinimumTextLength check. It also keeps the rule that only positions 1 through size−2 are checked, and a start/stop letter inside the data still fails.

Edge cases: a byte not in the table must make AppendSpacedText fail rather than emit nothing. Earlier, WideFlagsOf returned nullptr in that case, and AppendDiscreteCharacters handled it somehow. Now Encode's return value would carry that failure. Lower-case start/stop letters must still be upper-cased before encoding, because the table only lists 'A' to 'D'. I also have to transcribe all twenty rows exactly, keeping each digit, '-' and '$' at two wide elements and the others at three. The new comment says so, and that gives a quick self-check.

Tests should compare the element sequence for a representative Codabar text, such as one with each start/stop letter, digits and punctuation, against output from before the refactor. They should also confirm that IsTextValid still rejects too-short text, an embedded start/stop letter, and an unknown character. A table check that counts wide elements per row (two or three) would catch transcription slips.